The scene pack's main entry builds two glowing metal boxes beside the sledge, a yellow one and an environment-reflecting blue one. Each comes from its own near-identical function that spells out the same object and material records, with only the name, material, x position and colour changing. That duplication makes another glow box costly to add and lets the two drift apart. I want both boxes built from a single shared description, with one call per box from the glow-material setup. The resulting objects, materials, positions and colours must be exactly what they are today.

Right now AppendGlowMaterialObjects pushes a box object "GlowBox01" with material "Lantern_yellow_glow_Metal_01" at At(-7, 5, 0.5f). It also pushes a matching material with colour 0.9, 0.8, 0.5 and Diffuse Tin01.tga plus Bump Ice01_bump.tga. AppendEnvironmentGlowMaterialObjects does the same for "GlowBox02" with "Lantern_blue_glow_Metalenv_01" at x = -5 and colour 0.6, 0.7, 0.9. Every other field is identical: Shape::Box, count 1, kFvfPosNormalTex1, y 5, z 0.5, the zeros, empty extras, non-transparent flag, and the same two texture stages. ScenePacks calls both functions back to back on main.

The only real differences are the object name, material name, x and RGB. So I'll write one helper, AppendGlowBox, that takes those six values and pushes both records. AppendGlowMaterialObjects then becomes two calls to it, one per box. ScenePacks drops its call to AppendEnvironmentGlowMaterialObjects, which is removed, and keeps the AppendGlowMaterialObjects call in the same slot, after AppendShaderMaterialObjects and before AppendBat. Keeping the helper private to this file and leaving the outer function's name alone means that call site doesn't change. I considered a table of structs looped over, but with two entries two explicit calls read more clearly. Nothing else is being generalised here: the textures stay hard-coded to Tin01 and Ice01_bump, because both boxes share them.

The comment on the old functions carried useful meaning: the material name selects the effect. "yellow"/"blue" selects the "Effects.<colour>." keys, and "env" in the name adds the cube-map reflection on ps2.0 devices. I'll move that into one comment on the helper so it isn't lost. The name strings must stay byte-identical, because the renderer probably parses them.

Ordering matters. Before, the push order into objects was GlowBox01 then GlowBox02, and materials followed the same order. The two calls keep that order, so anything indexing by position still sees the same layout. I still need to check whether any other file referenced AppendEnvironmentGlowMaterialObjects by name, such as a header or a test; if so it needs updating or the build breaks.

For testing, I want a check that the generated main pack still contains GlowBox01 at (-7, 5, 0.5) and GlowBox02 at (-5, 5, 0.5), each with its named material. Each material should have the right colour and the Diffuse and Bump stages. If there's a golden dump of the generated pack, it should come out byte-identical, which is the strongest sign this is a pure refactor.